When a disc is saved with a cover, the file list planned before the save names both cover.jpg and cover.png, but only one of them is ever written. The planned list should name only the cover file that will be written, so it matches what ends up in the album folder.

Today, when the cover bytes are not empty, `work()` picks the cover's name from the bytes through `FlacFile::coverType(cover)`: "image/png" gives cover.png, anything else gives cover.jpg. `plannedFiles` has no bytes, only `metadata.coverPath`, so it lists both names whenever a cover path is set. The reported list therefore holds a file that never appears. The two places decide the name differently, one from content and one not at all, so they can disagree. I want one rule that both can use. The path is the only thing `plannedFiles` has, so the rule goes by the path's extension: ".png" in any case gives cover.png, and anything else gives cover.jpg. This rests on the cover cache naming its files by what they decode as, so the extension and the content should agree.

I'll add `coverFileName` next to `cueTime` in the save helpers and call it in both places. `work()` still writes only when `cover` is non-empty, and `plannedFiles` still lists a cover only when `coverPath` is non-empty. A test should check that a saved PNG cover comes out as cover.png and that `plannedFiles` lists exactly that one name. It should also check that an upper-case ".PNG" is matched.